The test checking that a table list draws the same as its exported place file has turned into two near-identical copies: export the list to a place file, render the list, render the file, compare the images. One copy covers the list without an Ort column and one covers it with that column. The copies have already drifted apart. For example, only the first prints the error output when rendering fails. I want the two cases to share one procedure so they are checked identically and stay in step. The assertions must keep the same strength, including that the two variants draw differently.

Today TableListCli.AListIsDrawnAsItsPlaceFile runs the same sequence twice. First it exports kunden.ods to a places file with the map "Ort=,Text=". It then renders the table with that map and renders the exported file, and compares the two images. After that it repeats everything with the map "Text=" under different output names. It checks that this image differs from the first and equals its own file rendering. The steps are identical apart from the map and the file names, but they have already diverged. Only the first list render streams err on failure, and only the first case checks that its image is non-null.

I plan a local lambda, drawBoth, that takes the map string and a base name. From the base name it derives the .txt file and two png names ("_liste" and "_datei"), runs export and both renders, and compares the list image with the drawn file. It returns the list image so the caller can compare the two variants. A lambda captures db, out and err directly, so I don't need a fixture helper for a pattern only this test uses. Passing the name as a const char* fits Path, which seems to take a C string, hence the qPrintable around the concatenation. I need to check that qPrintable's temporary lives long enough: Path receives it within the same full expression, so it should be fine as long as Path copies what it needs.

Inside a lambda that returns a QImage, gtest's ASSERT_* macros don't compile, because they expand to a bare return. So the checks inside become EXPECT_EQ and EXPECT_FALSE, and a failure in one step no longer stops the rest. That is acceptable, since later steps then fail visibly too. To keep one hard stop, the caller still does ASSERT_FALSE(fromList.isNull()) on the first variant before comparing. That way a broken first render can't make the inequality check vacuous. The list render inside now streams err, so both variants report its errors equally.

The file names change to ohne_ort/mit_ort prefixes. I need to make sure nothing later in the test reads the old liste.png, datei.png or kunden.txt. The following "spaeter.png" step renders from kunden.ods directly, so it should be unaffected, but the rest of the test needs a look. I'll also update the leading comment so it describes both variants and the shared claim that list and file draw alike.

The test should still pin down three things. Without Ort, the list and its file render identically and non-null. With Ort, they also render identically. And the with-Ort rendering differs from the without-Ort one, which shows the file keeps each row's own place rather than its postal code's first place.